When a HotSync run is killed while it copies a file into the data folder, it leaves a copy behind. The copy is named after its target with ".tmp-" and a run of letters and digits added. Nothing ever removes these copies, so they pile up in the user's data folder for ever. The next sync should clear away such leftovers before it starts work. It must never touch the real data files or anything that merely looks similar.

Files in the data folder are written by copying to "<target>.tmp-<letters and digits>" and then renaming the copy over the target. A kill between those two steps leaves the copy in place for good. RunSync creates the data folder with MakeFolders and then goes on to start the log run, and nothing on that path cleans the folder. I want a sweep right after MakeFolders succeeds. At that point the sync lock is held, so no other sync, conduit or host driver is working in the folder, and any file of that shape must be a leftover and not a copy in flight. Sweeping from the writing side, for example on the next write of the same target, would miss targets that are never written again.

The match has to be strict. I take the last ".tmp-" in the name with rfind. I skip names that start with the mark, since those have no target. The suffix must be non-empty and made only of isalnum characters, and I cast to unsigned char before calling isalnum so that high bytes are handled correctly. Only regular files that are not symlinks are removed. Every filesystem call except the loop's iterator increment uses an error_code, so an unreadable folder or a failed removal never stops the sync. A test should pin down three things: a planted "name.tmp-abc123" goes away after a sync, "name.tmp-" and "name.tmp-a.b" stay, and the real target file is left intact.